Working out which promotions apply to goods as they are scanned is done inside the retail page's UI code. It cannot be tested or reused without the page. The same behaviour should be available as a store-level operation that the page calls.

RetailPage::OffersOfGoods does all the work today. It returns nothing when there is no Store(). It reads the running promotions for Now(), and returns no offers when that read fails or finds none. It looks up the stock record's category by barcode and name only when AnyPromotionByCategory says a running promotion needs it. Then it hands everything to OffersFor. None of this needs the page apart from the store and the clock. Because it lives in a page method, a test has to build the UI to check it.

I'll move the body into a free function next to RunningPromotions, taking the store, barcode, name and time, and declare it with a comment in the header. The page keeps only its null-store check and the call. Taking `now` as a parameter lets tests pin the day.

Tests should cover:
- no running promotions returns empty;
- the category lookup happens only when a category promotion runs;
- a missing stock record leaves the category empty.